The typing benchmark measures opening a large GBK novel and typing into it. It says nothing about saving that novel, and saving a multi-megabyte document is exactly where time and memory can blow up. The open line also omits memory, so the cost of opening cannot be compared with anything later.

I want the benchmark, on request (as `--save`), to save the typed-into novel over its file the way the real "立刻保存" command does, with any confirmation answered yes. It should report whether the save succeeded, how long it took in wall and CPU time, and the memory before and at peak during the save.

Today the bench writes a novel, opens it in the real main window offscreen and times the opening. It types keys into the middle of the text, checks the live figures against a full recount, then calls app.reset(), which writes the last backup. Memory appears only once, as peakMegabytes() at the very end, read from ru_maxrss. That figure is a process-lifetime high-water mark. It cannot tell whether a save pushed memory above what opening and typing had already used. The saving path is where conversion back to GBK and the file write happen, and it is being reworked to convert block by block and report progress, so the bench has to be able to measure it.

I'll add a --save flag to the argument loop, the usage message and the header comment. After the recount check and before app.reset(), the bench calls app->session().saveDocument() and times it with a QElapsedTimer and cpuSeconds(), as the open is timed. The real save asks the user things, for example whether to overwrite. Running offscreen, nobody answers those questions. I could add a non-interactive mode to the session, but then the bench would no longer exercise the path the user hits. Instead I'll run a QTimer every 10 ms during the save. Each tick looks at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Yes if that button exists, otherwise Ok. This only works if the dialogs run a nested event loop so the timer fires, which is likely true for QMessageBox::exec. The printed wall time therefore includes up to 10 ms per question, and the output line says so. The outcome is printed as "saved" or "NOT SAVED" by comparing against SaveOutcome::Saved, so a failed save cannot pass for a fast one.

For memory during the save, ru_maxrss is useless because it never goes down. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and /proc/self/status then reports the peak since that reset. I'll add resetPeak() and peakSinceResetMegabytes(). The second parses the "VmHWM:" line, converts kB to MB, and returns 0 where the file cannot be read. Right after the reset, VmHWM roughly equals current RSS, which gives the "before" figure. Reading it again after the save gives the peak during the save. Where /proc is missing, the numbers come out as 0 rather than wrong. The reset write simply fails silently.

I'll also add peakMegabytes() to the open line. That way the peak after opening can be compared with the save's peak and with the final overall peak.

Some edge cases. Only QMessageBox dialogs are answered. If the save throws up a plain QProgressDialog, which the window code now includes, the cast fails and the tick returns without doing anything. That is the behaviour I want, since a progress dialog needs no answer. If a box has neither Yes nor Ok, the bench would hang. I accept that because it would point to a real change in the save's questions. The timer is stopped once saveDocument returns.

To check the change, run with --save on a few megabytes and confirm that "saved" is printed. The peak during the save should not exceed "before" by much more than the GBK output plus one conversion block. Running without --save should print nothing new except the memory figure on the open line.